When the main window is activated again, for example after the DJ comes back from the big screen or another application, the keyboard stops working for the deck even though the window is active. The framework hands the focus to the top-level window itself (or to nothing), so keys stop at the window and never reach the owner's components. Activating the window should bring the keys straight back to the component that last had them. Any key that lands on the window in the meantime should still reach the deck, just as keys arriving at the big screen already do.

Today DeckKeys listens for mouse-downs under the owner and for global focus changes. It records lastFocused only when the newly focused component is the owner or one of its children. Focus going elsewhere is simply ignored, whether to another window, to nothing, or to the owner's own top-level window. In mouseDown it also steps aside whenever the focused component is not under the owner. So when the window is activated and the framework gives the focus to the top-level component, that component is treated like a foreign window. Clicks leave the focus where it is, and keys stop at the window without coming down to the owner.

I want two things. First, when globalFocusChanged reports a component that is in the owner's window but not under the owner, I move the focus to keyTarget(). I only do that if the owner is showing and not blocked by a modal component, so dialogs keep their keys. Second, I add a KeyListener on the top-level window for the short moment before that happens, or for when the focus sits there anyway. Its keyPressed and keyStateChanged pass keys on through deliver and deliverKeyState. They return false when the focused component is under the owner, because such a key has already gone through the owner's components and is only bubbling up. I considered overriding keyPressed on the window class itself, but the owner does not know its window type, so a listener is the less intrusive choice. mouseDown uses a new inWindow test in place of the owner test, so a click while the window itself has focus now pulls the focus back. Small helpers, withOwner and inWindow, take over the repeated parent checks.

The top-level component changes when the owner is added to or moved in the hierarchy. So I register as a ComponentListener and re-attach in componentParentHierarchyChanged, and watchWindow removes the listener from the old window first. If the owner is its own top-level, there is no separate window to watch, so the pointer stays null. The window is held as a SafePointer, so a destroyed window is not touched. The destructor detaches everything in reverse order. inWindow dereferences getTopLevelComponent(), which for a component always yields at least itself, so it is non-null.

The header comment and the class's base list need updating too. Tests should check three things: focusing the top-level window moves the focus to the last focused child, or to the owner. A key sent to the window while it holds focus reaches deliver exactly once. And a key handled inside the owner is not delivered a second time.